The figures program only reports the site-file, ini-file, round-trip, port-loss and startup measurements. We also want figures for the editors, the views, site comparison and diagnostics, so that the interactive parts of the program get timed too. The run's output should stay readable even though these figures open windows under the offscreen platform.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs every entry in kSources that Wanted picks from the arguments. The new sources, EditorFigures, ViewFigures, CompareFigures and DiagnosticsFigures, are declared in the shared figure header and probably live in their own files. Adding them means extending kSources with the names "editors", "views", "compare" and "diagnostics", so they can be chosen on the command line like the existing ones.

These sources open and close real windows. The offscreen plugin then reports things it cannot do, such as raising a window or applying size hints, and those notes would bury the figures. I would rather not switch platforms or silence all Qt output. Instead I install a message handler before the QApplication exists. It drops any message starting with "This plugin does not support" and writes everything else to stderr, with a "Qt: " prefix unless it is a debug message. A test run should show the four new names selectable, and warnings other than those plugin notes should still appear.